When a worker cannot reach its target, it answers the client with the failure page and then shows a box. The box holds that worker until someone clicks it. It also says little: it gives no target and no hint whether the origin or the upstream proxy is at fault. If an origin accepts a request and never answers, the client just sees an empty close after the idle time. Failures should be reported to the user without stalling the proxy, should say which host:port failed and what to check, and a silent origin should get a real answer page.

Today `AnswerFailure` writes the failure page into `w.chunk`, sends it, and calls `FinishExchange`. Only then does it call `ShowFailure(code, step)`, so the client is never kept waiting on the box. The worker thread itself still is, though. `FinishExchange` also calls `NoteComingBack` before the client can see the end, so a worker counts as on its way back to accept from the moment its answer ends. A worker parked behind a box, or held by a slow client or a closing TLS session, is therefore counted as waiting when it is not. The listener may then start no new worker for a fresh client, and nobody may be accepting.

I want two things here. First, the user should be told without the worker waiting. Second, the listener should count only workers that are really in accept, plus those just started. The listener side changes elsewhere: `comingBack` becomes `starting`. So `FinishExchange` drops its `NoteComingBack` call. I keep the order of the rest, closing the server side and then ending the client side with the delayed close. `ShowFailure` becomes a notice raised through a handler that does not block. On Windows that is a box on its own thread, with duplicates of an open text suppressed. I could have moved the box to another thread inside this file, but putting it behind the notice handler also lets tests record what the user is told.

The notice should carry more. I pass the target as the user knows it, "host:port", with brackets around an IPv6 literal. I detect the literal by a ':' in the host, and mask the port to sixteen bits before printing. For `kNoHost` the target stays empty, since there is no host to name. The advice comes from `StepAdvice(step)` when the step has its own. Otherwise it comes from `ExchangeAdvice(kind, w.viaUpstream)`. What to check differs when the connection goes through the configured upstream proxy rather than straight to the origin.

For that, `ChooseTarget` records whether `settings.UseProxy` is set into `w.viaUpstream`. `ForgetEarlierExchange` clears it with the host and port, so a kept-alive client's next exchange cannot inherit it.

The silent origin is the other gap. In `RelayBothWays`, a wait that returns 0 currently just breaks out and the connection closes empty. When `watch.awaitingFinal` is still set, I answer with the failure page instead and return false. Interim answers leave that flag set, so a 100 Continue followed by silence still gets the page. I pass a null step there: the client is answered, but no notice is raised. A slow origin is not something to pop up at the user every time. For this kind the page's words do not come from the system error, which means nothing here. They say "Nothing came from it for N seconds.", with N taken from `idleTimeoutMs` divided by 1000. `LastErrorCode` is still read first, before anything can change it.

Tests should pin several things. Each failure kind must answer its page at once and raise exactly one notice naming the step, the bracketed or plain target, and the right advice, with and without an upstream proxy. A listener origin that reads the request and never replies must yield the failure page after the idle time rather than an empty close, and raise no notice. The empty-connection test must still see no notices. Splitting the recorded text into lines makes it easy to check the target and advice separately. Boxes the server itself shows are recorded apart from notices, with caption and style.